Drag-and-drop and gesture tests have two gaps. They cannot act while a drag is over the test target, for example to check the cursor position or to make a further move mid-drag. And when an input driver step fails, a mouse button can stay pressed, which disturbs the tests that follow and the desktop. Tests need a hook during drag-over and a reliable way to release held buttons.

Today TTestDropTarget::DragOver ignores its POINTL argument. It only counts the call in Overs and masks the effect with OverEffect. So a test has no way to see where the drag is or to run code at that moment. I'll name the point parameter and add an optional std::function<void(POINTL)> member, OnOver, declared in the header. DragOver calls it before the effect is written, and only when it is set, so existing tests behave as before. I chose a callback over recording every point into a vector because a test may need to drive the next input step from inside the drag loop, not just inspect points afterwards.

For cleanup I'll add ReleaseMouseButtons, which is noexcept. It checks GetAsyncKeyState for the left and right buttons and sends a matching up event for each one that is down, all in one SendInput call. It sends nothing when no button is held, so it is safe to call unconditionally as the exit step of every drag and gesture test. A test should confirm that OnOver receives screen points during a drag, and that after a failed driver step no button is reported down.